Imploding a large installer payload or settings movie can take a long time, especially at the Best level, and the caller gets no word of how far it has come. The tool looks hung on a terminal. Callers of the in-memory and file-based implode should be able to learn, while it runs, how many input bytes have been consumed out of the total. This lets them show progress.

Today Implode and ImplodeFile call dcl_implode_level with read and write callbacks. Those callbacks are ReadChunk over a Buffers struct, and FilePipe's static Read over an ifstream. Nothing leaves those callbacks except the data itself. The read callback is the natural hook, since the library pulls input through it and the consumed count is known right there. So I'm adding an optional std::function parameter, defaulted to empty, to both Implode and ImplodeFile. The existing call sites keep compiling. Buffers and FilePipe each hold a pointer to it and call it after each read when it is non-empty. I'm passing a pointer rather than copying the function, and I check it both for null and for emptiness. Explode passes nullptr, so exploding reports nothing.

For ImplodeFile the total comes from fs::file_size. If that fails, it falls back to 0 instead of throwing, so callers must tolerate a total of zero. The build options will carry the callback through to the file implode. A test should check that the last reported "done" equals the input size, that the values never decrease, and that an empty callback changes no output bytes.